Registering or unregistering the shell extension trusts whatever class identifier text it receives. If that text is empty or garbled, unregistering could delete the whole "CLSID" tree under HKEY_CLASSES_ROOT, and registering would write keys under a wrong name. Both should refuse anything that is not a proper class identifier, change nothing, and report the failure.

Today UnregisterServer returns void and, for each key from ServerKeys, calls the header's own DeleteKeyTree, which opens the key, gathers its subkey names, recurses, and then deletes. The class key is built from the identifier text. With an empty text it becomes "CLSID\\", and a tree deletion there would take every class on the machine. RegisterServer does no checking either. I want one check that accepts only the 38-character "{8-4-4-4-12}" form with hexadecimal digits, in upper or lower case, and dashes at the fixed positions. Both calls should run it before touching the registry and return false when it fails, so UnregisterServer now has to return bool. Callers that ignored a void result still need a look.

For depth of defence I am dropping this module's DeleteKeyTree and using a shared platform::DeleteRegistryTree that refuses empty parts and Windows' own top-level keys. The installer's copy gets the same treatment. Tests should feed in an empty text, one that is too short, too long, missing a brace, non-hex, with misplaced dashes, or with a backslash inside. Each must leave existing keys in place and log no deletion.